The PNG decoder accepts two kinds of bad file that it should refuse. First, the compressed image data can go on far past the last row, for example 64 MiB of zeros that take only about 64 KiB in the file, and libpng inflates all of it once the last row is read. Second, when the tRNS chunk is damaged, libpng drops it and the image loads opaque, with pixels the file never meant. Both files should be refused with a clear reason and no pixels. A short tail after the rows, and damage to a chunk the decoder ignores, should still load.

`plat::gfx::DecodePng` hands the whole file to libpng and reports failure through the `why` string. Two of libpng's lenient behaviours lead to outcomes I don't want. After the last row, libpng keeps inflating the image data until the stream ends, so a tiny file can force tens of megabytes of work. If only a little data follows the rows, libpng just warns. When an ancillary chunk's CRC is wrong, libpng drops the chunk. That is harmless for something like gAMA, which the decoder skips, but tRNS decides alpha, so dropping it quietly changes the pixels.

For the first case the refusal should key on how far the stream runs past the rows, not on any trailing data at all. The reason text is "image data goes on after its last row". A 1 KiB tail has to keep loading, since libpng only warns about it and real encoders sometimes leave slack. For the second case the refusal is specific to tRNS and reads "png chunk tRNS is damaged". I'd rather not make every bad CRC fatal, for instance through libpng's CRC action settings, because that would also refuse files whose damage sits in chunks the decoder never uses. The test holds that line by flipping a bit in gAMA's CRC and expecting the file to load. The decoder source also has to change. It now pulls in zlib, probably so it can measure the inflated tail itself. The exact threshold and the CRC check still need working out there.

Building the test files takes some care. I need a valid PNG whose deflate stream carries extra zeros after the rows. That means finding the first IDAT chunk with `FindPngChunk`, collecting it and every IDAT chunk straight after it, concatenating their payloads, and `uncompress`ing them into a 1 MiB buffer, which is plenty for these small images. Then I deflate the rows again at level 9, feed the zeros in 64 KiB pieces, finish the stream, and write it back as a single IDAT with `PngChunk`, keeping everything before and after intact. Zeros compress so well that 64 MiB costs almost nothing in the file, which is exactly the shape of the problem.

Re-encoding must not change anything by itself, so one case runs the helper with no extra data and expects the file to load. That also covers input that had several IDAT chunks merged into one. I use a 17 × 13 interlaced RGBA picture from `MakePngPicture`, because with interlacing "the last row" means the last pass rather than the last line. I also use a 1 × 1 pixel from `Png`. The expected pixels come from decoding the untouched file, so the test doesn't depend on a hand-written pixel table.

For tRNS I start from a paletted picture that has both gAMA and tRNS. A chunk is laid out as its length, then its type, then its data, then its CRC. I read the length from the first four bytes and flip one bit in the last CRC byte, and in a second file one bit in the first data byte. Both must be refused. Flipping the data leaves the stored CRC mismatched as well, so it exercises the same check from another side.

To keep the cases readable, I give both tests a shared table of name, file and expected outcome, and a checker that wraps each case in `SCOPED_TRACE`. A file that loads must have exactly the expected pixels. A refused file must have the reason text in `why` and an empty `img.pixels`, so a refusal can never leave half-decoded rows behind.